Problem questions should appear in a larger, wrapped font so pupils can read them. Today a larger question would run into the drawings below it and into the answer form. The drawings and the form need to move down by as much as the question grows, and the form must still fit on the sheet.

Right now the ADProblem constructor reads TextInputX and TextInputY and hands both straight to form.Reset. The planned Y survives only inside the form, and the form's y is about to change at display time. Once ShowProblem sizes the question and moves the form beneath it, the problems file's value is gone. Nothing would be left to compare against, and a second showing would keep pushing the form lower. So I keep TextInputY in its own member, formY, and still pass it to Reset. The layout code then always starts from the planned place instead of a y that has already moved.

The new helper that picks the form's top will work from formY. It never places the form above that point, always places it under the question plus a gap, and places it under drawings moved by the growth only while the form's height, from HeightOf, still fits above the sheet's bottom. The header has to declare the new member. A test should show the same problem twice and check that the form's top does not drift.